The command line needs to choose files by name, with --include and --exclude taking "|"-separated patterns such as "*.htm|*.js". Today the pattern-list parsing and matching exist only inside the folder search, so nothing else can use them. A malformed pattern should be reported when the options are read instead of silently matching nothing.

Today FindFiles splits its "|"-separated list with a local ParsePatternList into a vector of NamePattern and tests names through MatchesAny, which upper-cases the name once and tries each pattern in turn. Both helpers sit in an anonymous namespace. Option parsing needs the same splitting and matching for --include and --exclude, and it also needs to tell a malformed list apart from one that simply matches nothing. Copying the splitting loop into the option code would let the two drift apart. So I'll move this logic into a small public class in the header, with a constructor that parses the list, Matches, and IsMalformed, which reports true if any of its patterns reports malformed. FindFiles then builds the class and calls Matches; its behaviour stays the same.

Each entry is kept exactly as written, and an empty entry matches nothing. I'll also move the folder-add default list into the header as a constant so it lives in one place. Tests should check three things: "a|b" matches names of either kind, an empty entry or "||" matches nothing, and one bad entry such as an unclosed "[" makes IsMalformed true for the whole list.